Several test files each keep their own copy of the same helpers: one encodes text as UTF-16LE with a byte-order mark, one reads a whole file, one writes a whole file. These copies can drift apart. I want a single shared version that every test uses, so a fix applies everywhere at once.

Right now three test translation units each define `utf16le`, which prepends the 0xFF 0xFE BOM and writes each QChar low byte then high byte, plus `writeAll`, which truncates the file and checks that the byte count written matches. Two of them also define `readAll`, which returns an empty QByteArray if the open fails. The bodies match character for character, so the duplication adds nothing. It is also a trap: if someone changes the encoding in one copy, for example to handle surrogates, the other tests quietly keep the old behaviour.

I'll move the three functions into a small shared test header, `RegFileBytes.h`, and include it at the top of each test. Each file then drops its local definitions. The tests call the helpers by unqualified name today. I still need to check whether the local copies sit in an anonymous namespace and make sure the shared ones resolve the same way. Since they now live in a header, they need to be inline so they don't break the one-definition rule. The file that never used `readAll` simply ignores it. Behaviour must stay byte-identical, so the existing tests passing unchanged is the check.